The WinInet fetch path works out its User-Agent and cookie from raw header text. It does not use the headers that are actually settled for sending, so the two can disagree. The agent is found by a case-ignoring search of the whole text, which can match "User-Agent:" inside another header's value. Lines are assumed to end in CRLF only. The cookie is glued onto the header text as an extra line. The agent should come from the final header set, and the cookie should be handed over as a bare, trimmed value. That keeps WinInet requests consistent with what the other fetch path now sends.

Today `winInetAgentString` appends "\r\n" to the header text and runs `gbkFind` for "User-Agent:" ignoring case. It takes everything up to the next CRLF, trims spaces, and falls back to `kDefaultAgent` when nothing is found or the value is empty. Because it searches the whole text, a value such as "X-Note: User-Agent: foo" would be picked up. Text split by a lone LF or CR would run into the following lines, and the shared `splitLines` now treats those as line ends. `appendCookieLine` adds "\r\nCookie: " unless `gbkContains` finds "Cookie:" anywhere in the cookie, in which case the cookie is appended verbatim after a bare "\r\n".

The curl path now builds a list of `SentHeader` entries (name, value, line) and settles them, so the WinInet side should read from the same settled list and not re-parse text. I make the agent function take that vector, compare each trimmed name lowered with `asciiLowered` against "user-agent", and return the trimmed value. The default remains the fallback when no such header exists. An empty value is now returned as-is rather than replaced by the default; I probably need to check how the caller treats that. For the cookie, I drop the line-appending helper. In its place, a helper trims the cookie, strips one leading "Cookie:" written exactly that way, trims again, and returns the bare value. Other spellings such as "cookie:" stay part of the cookie's text, matching the old rule that only the written prefix counts.

The WinInet caller still needs to be moved over to pass settled headers and to hand the bare cookie on separately. That code needs a look. Tests should pin the agent being taken from a later entry with surrounding spaces trimmed, and the default for a list without one or an empty list. For the cookie they should cover prefix stripping, plain cookies trimmed, the lower-case prefix kept, and both "Cookie:" alone and "" giving an empty result.